The collector's sweep visits every registry entry after each collection, even when nearly all objects survive. In a heap that is mostly live, that is a lot of wasted work. Make the sweep touch only what it actually has to free, when possible. It must keep freeing from the highest address down, still run finalisers correctly, and leave the survivors findable by address afterwards.

Today markRoots ends with a loop over every entry. It marks the uncollectable objects the marking missed, so what they hold is kept, and then calls m_marker.finish. Then sweep walks all m_registry.count() entries from the top, frees the unmarked ones, and gathers the survivors at the end. That loop already finds every unmarked collectable entry, so I can have it record their indices in ascending order into a growable buffer. The sweep can then visit only those. I split the work into markUncollectables, sweepListed, sweepEvery, release, and closeSweep, which moves the survivors to the front and then appends what finalisers registered.

The list is only valid when marks are in the bitmap. With marks in the headers, the sweep has to clear the bit on every survivor anyway. If the realloc fails, I fall back to the full sweep. prepareRegistry resets the flag, and the destructor frees the buffer. The loop reads Marker::marks() as values, so a mark() call in the loop does not make it reload them.

Tests should cover a live/dead interleaved row finalised in descending address order, and survivors still found by their stack address on the next collection. They should also cover an uncollectable holder that lies above the object it holds, which the pass sees unmarked before the holder marks it.